Two places in the code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on short writes and interruptions. One is the file-saving code and the other is the undo journal. The copies can drift apart. We want one shared routine that both use, so a fix to write handling lands everywhere at once.

Right now the save code has a file-local WriteAll inside its anonymous namespace, and the undo journal has a word-for-word copy. Each loops on ::write, retries on EINTR, stops at the first other error, and advances past the bytes already written until the view is empty. SaveBytes relies on errno still being set when the loop returns false, and so do the journal's Create, Add, Finish and MarkUndone. The duplication only exists because neither copy was exported.

I'll move the loop out of the anonymous namespace in the save file, give it a distinct name, WriteAllBytes, and declare it in the save header next to FileSync. The comment there will say that errno is set on failure. A plain rename with the body kept means the behaviour stays as it is. I'll delete the journal's copy and switch its four call sites to the shared routine, which means the journal needs that header. A test should check that a full buffer arrives intact and that a failing descriptor returns false with errno set. Simulating a short write probably needs a pipe with a small capacity and a concurrent reader.